At the smallest (16-pixel) size, several built-in icons come out muddy or unreadable: the delete cross, the white cross on the error badge, the favourite-folder star, the spark on the new-sheet icon, and the conversion arrow. They should look crisp, with clear fills and outlines that read at a glance.

Today the `Painter` header offers `Glyph`, which fills only the cells marked '#' in a single colour. That suits the one-colour question and info glyphs. The vector shapes (Cross, Star, Spark, the bent arrow) are simply scaled down when `tiny()` is true. At that scale, antialiasing smears them, and the outline and fill merge. I want hand-placed pixels instead, and many of these shapes need two colours: the tone's fill plus its outline. Rather than repeat two `Glyph` calls with `FillOf` and `OutlineOf` at every call site, I'll give `Glyph` an optional `mark` character that defaults to '#', so existing callers stay unchanged. I'll also add `PixelArt(rows, x, y, tone)`, which draws '#' in the fill and 'o' in the outline at one pixel per cell.

The error badge's white cross needs only one colour, so plain `Glyph` is enough there. Because the tiny conversion arrow becomes pixel art, the vector arrow no longer needs its straight-elbow fallback for `tiny()`, and its bend can always be a quarter circle. One thing still needs a look: a tiny icon may now show fewer distinct colours than before. So the drawn-picture test should probably require at least two colours instead of three, while still checking that more than a fifth of the area is visible.